The cash-workstation kill test restarts the killed station and goes straight into opening the money tables and the journal. A kill that lands between writing a record and updating the table header leaves a table the program refuses to open, so that start can fail. A real operator would first do the rescue start the program asks for. The test should do the same, answering yes to counting records in and rebuilding the indexes, for the cash workstation's own set of tables, as the trade-side stations test already does.

The stations test, derived from TradeTest, has a helper that simulates the next start after a kill. It opens each of the period's tables through store::open_table. If all of them open, it returns false. If any refuses, it installs an on_idle hook on the headless backend that types 'T' when row 17 asks "doliczyc" or "naprawic", then runs store::DOLICZ_REKORDY for kOkres. After that it reopens every table exclusively and rebuilds its indexes from store::index_list. That helper loops over kTabeleOkresu, the trade period's table list. The cash workstation test (StacjeTest, derived from MoneyTest) needs the same rescue, but over a different set of tables and slots.

I don't want a second copy of this logic in the money test. Instead I'll move the helper up into TradeTest, which MoneyTest probably derives from since StacjeTest already calls trade-level things, and have it take the table list as a std::span of slot and key pairs. That means adding the span include. Callers in the stations test then pass kTabeleOkresu, and the money test passes its own constexpr array of the tables a cash workstation writes. A constexpr C array converts to a span of const pairs, so both kinds of list fit. Everything else in the helper stays as it is: the early break on the first refusal, ZAMKNIJ_WSZYSTKO before the rescue, clearing the idle hook afterwards, and skipping a table whose exclusive open fails rather than aborting.

In the money kill test I'll call it right after setting STACJA to 2 and ignore the result, because either way otworz_money and DZIENNIK_PRZY_STARCIE must then succeed and the invariant must hold. The test should pin down exactly that. Whether the kill hit mid-write or not, the station restarts cleanly and the settlement is finished.